On the Qtx21 card, the window's output control and a running script can set the same output at the same moment. Nothing checks that the card then ends up where the driver thinks it is. Two cases matter: two threads each setting one half of a digital group, and two threads setting one analog output to different values. If the card's last packet loses a half or carries a stale value, the hardware silently differs from what the driver reports. I want coverage on the card like the Qtx80 board has, with a sequential control.

The Qtx80 board already has a wire test that both halves of a group set at once reach the board, and it is getting an analog counterpart. The analog one is built on a shared helper. OutputRace holds a reset, two setters, a packet matcher, a per-round packet count and an "agrees" check. RoundsDisagreeing runs 200 rounds, with the two setters either concurrent or sequential, and returns how many rounds ended with a last packet that disagreed, or -1 if packets never came. The Card21 fixture has nothing like this, so I'm adding one test to it that reuses the helper rather than writing a card-specific loop.

I'm putting two cases in a small table, each run once sequentially as a control and once concurrently. The control separates a broken harness or matcher from a real race. The first case resets group 101 bits 1–4 to 0, then sets bits 1–2 and 3–4 to 0b11 each. The last 'e' packet for card channel 1 must carry the word 0xF, since either half going missing is the failure. The second case resets analog output 101 to 500, then sets 1000 and 2000. Either order is legitimate, so the check compares the last 'd' packet with d.AnalogOutput(kAnalog).GetValue() rather than a fixed number. Each round expects 3 matching packets: the reset plus the two sets.

The card's packet layout differs from the board's. It is letter, sequence, card channel, then the word, and an analog packet has a 0 byte before the value. So the value is read from bytes 4–5, not 3–4 as on the board, and the matchers guard the size before indexing. I'm assuming outputs 101 map to card channel 1; that mapping still needs a look. If the concurrent run disagrees, TQtx21's send path probably updates its state and builds the packet outside one lock, and that would need fixing alongside.